The record store still handles its lock file with raw POSIX calls: open, flock and close on a bare descriptor. It is one of the last places in the records code that talks to the operating system directly, which keeps it tied to POSIX headers. The station-locking behaviour has to stay exactly as it is. A station that finds itself alone takes an exclusive lock so it can close rows left open by an interrupted run. Otherwise, and afterwards, it holds a shared lock. The lock must stay held until the database connection has closed.

Today SqliteStore::Open, in write mode, creates the folder. It then opens path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and tries flock with LOCK_EX | LOCK_NB to learn whether it is the only station. If that fails it blocks on LOCK_SH. After CloseOpenRows it downgrades to shared with another flock whose result it ignores. The destructor closes m_lockFd after sqlite3_close_v2. This is the same kind of direct syscall use that FileDigests is moving behind the platform File, ReadPiece and LookAt helpers. This store should go through the platform layer too.

I'll replace the int descriptor with a platform::LockFile member in the header. Open takes the path and 0644. TryLock with kExclusive reports kTaken when we are alone, and Lock with kShared is the fallback. The later downgrade stays best-effort, so I cast it to void to make that ignoring explicit. The includes for fcntl, sys/file and unistd can go from this file.

The order of release matters. The descriptor used to be closed explicitly after sqlite3_close_v2. Now the member's destructor will release it, and member destructors run after the destructor body, so the lock still outlives the connection. I'll note that on the member.

Only a non-zero return from Open means failure, and only kTaken counts as sole. Any other TryLock result falls through to the shared lock, as the old code did for any nonzero flock result.

A test should pin the locking behaviour. It should check that a lone store reports interrupted rows, that a second store beside a live one does not close the first one's open rows, and that both still open in the expected modes.